Two things are stale today. While a program runs on the simulator, the PC field in the status bar sits still until the next full refresh, though the reported PC keeps changing. And relocating a breakpoint changes it without the windows noticing, so their breakpoint marks go out of date. Both should stay current.

The register fields, PC among them, are only set when RefreshDebugViews runs, and that does not happen on every step of a run. Run().CurrentPC is already updated while the program runs, so I can copy it into the PC field on its own, formatted with FormatHex4. I will only do this when ProgramRunning is true and the backend's Capabilities() report LocalImages. On a board there may be no PC to read cheaply, so there the field keeps waiting. The function returns whether it wrote the field, so the caller knows. At rest it does nothing, and the normal refresh stays the only writer. A test should show that: it returns false and leaves the old text when stopped, then returns true and shows the new PC once running.

The windows redraw breakpoint images when Breakpoints().Revision moves. RelocateBreakpoint changes Location, Enabled and the address on several paths, so I call BreakpointsChanged() at its top, right after the Used check. A single call covers every branch. A test should go through each way of changing breakpoints, relocate included, and check that Revision changes each time.